The Graph Scale and Graph Grid tool bar buttons are dead today: they show, but pressing them does nothing. The Scale, Grid and Log Scale entries in the graph window's Graph menu and popup menu are also disabled. So a user has no way to set axis ranges, grid counts or logarithmic axes by hand.

These three dialogs should open from the tool bar, from the graph window's menus and from the data window. When a dialog closes, the graph should redraw so the new settings show at once. Their settings should persist between openings for the whole session.

Today the main window's tool bar wires SpeedButton5 and SpeedButton7 to empty lambdas, flagged off. The graph window's Scale, Grid and Log Scale actions are added with a false flag, so they are disabled too. The main window holds no scale, log scale or grid dialog objects at all. CreateDialogs only has a comment listing the dialogs it should make. The dialog widgets themselves exist now, so the job is to own them and route commands to them.

I'll build the three dialogs once in CreateDialogs and keep raw pointers to them, scaleF_, logScaleF_ and gridF_, parented to the main window. They are reused for every opening rather than made per click. That way their state survives across openings, and the scale dialog's boxes can be handed to graphState_.View.ScaleBoxes, so a draw that repairs a logarithmic range shows up in them. The grid-count rules are shared: the grid dialog uses them, and so does the scale dialog's Find All. So I'll own one GridDialogRules in a unique_ptr and pass it to both. Then I'll cross-link the two dialogs with SetGridDialog and SetScaleDialog. A RedrawHooks pair gives the dialogs a plain redraw and one that first ensures the graph window exists.

The public Scale1Click, Grid1Click and LogScale1Click each run the dialog and then call RedrawGraph. The data window's ScaleRequested, GridRequested and LogScaleRequested signals connect to them, and I add accessors so tests can reach the dialogs. The tool bar buttons take a different path, because a user pressing them expects the graph up first. A ToolDialog helper taking a member pointer does the same steps as ViewGraph and then runs the command. That means it returns early when there are no series, ensures the window, redraws, and only then opens the dialog. It is simpler than copying those steps into two lambdas. The graph window's menu entries only need the false flag dropped. Where TGraphF's handlers route probably still needs a look.

Tests should drive each dialog modally through its boxes and buttons. They should check that typed values reach the rules, and that the scale and grid dialogs see each other's changes. They should also check that a tool button does nothing with zero series and otherwise leaves a graph window open and redrawn.